PascalScript is about to accept nested routines and `with` statements, which it rejects today. BasicScript is about to gain `With` blocks. Each of these lets a script nest the parser as deeply as parentheses do. Thousands of nested procedures or `With` lines must end in the usual "Nesting too deep" compile error, not a stack overflow. A nested routine with a very long operator chain in its body must still compile and run correctly.

Today `routine` calls `declarations(r.Locals, nullptr)`, so any procedure inside a procedure stops with "Nested routines are not supported". `with` in Pascal fails with its own error. Both limits are going away. `routine` will pass `&r.Nested` into `declarations`, and `declarations` calls `routine` again. That recursion goes through neither expressions nor blocks, so it would slip past the depth guard unless `routine` opens a `Nest` itself. I will do that, and the guard then covers routine nesting the same way it covers parentheses. BasicScript's `With` handling recurses into nested bodies. It probably needs the same guard, and I still need to check that its block parsing counts toward it. Pascal's `with` has the same question.

There is a second risk. A nested routine's body is probably walked again when it is lifted out, for example to resolve the outer variables it uses. If that walk recurses per binary operator, a long flat chain like `x := 0+1+1…` could overflow on a small stack, or trip the depth guard even though the source is not deep. The test should pin down three things, all inside `onSmallStack`. Deeply nested procedures and deeply nested `With e` lines must both report "compile: Nesting too deep". A nested routine whose body holds a long `+1` chain must run, reach the expected total through the outer variable, and report "ok".